The controls tests repeat the same three steps in several places to show a window, make it active and wait for that. They also keep two nearly identical tests for a list row redrawing after a cell write: one writes through the list, the other writes straight into the model the list shows. On top of that, this test program uses Qt's stock main rather than the shared UI test start-up. I want the repetition gone, the two redraw checks folded into one test that covers both ways of writing, and this program started the same way as the other UI tests. The aim is for each fix to be needed in one place only.

Today editFieldFocusEvents, editFieldLostFocusOnlyWithinItsWindow and editFieldTakesClicksAndTyping each call show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The lost-focus test runs that sequence for a second window too, and then activates the first window again without calling show(). I'll pull this into a small static helper that takes a QWidget&, shows it, makes it active, and returns whether the wait succeeded. Each call site then reads QVERIFY(showActive(...)), so a failure still points at the test line that asked for it. Calling show() on a window that is already visible does nothing, so using the helper for the re-activation changes nothing in what the test checks.

The two redraw tests, listBoxCellWriteRedrawsRow and listBoxOutsideCellWriteRedrawsRow, check the same promise: writing a hidden cell repaints its row, because a row may take its colour from any cell. They differ in setup and in the write. The first fills the list through fill() with three rows and calls list.setCell(1, 7, ...). The second sets kHeadings, attaches a tenColumnModel with two rows, and writes model->item(1, 7)->setText(...). Keeping both means two copies of the paint-hook bookkeeping and the settle-then-clear sequence. A data-driven test with a boolean pastTheList column fits better. I'll name the rows "through the list" and "into the model, past the list" so a failure says which path broke.

To share one setup, both rows need an outside model to write into, so the merged test uses the headings plus tenColumnModel with three rows, a, b and c, and the list's setModel. The through-the-list row then calls setCell on a list showing an outside model, not on one filled by fill(). I'll rely on setCell writing into that model; listBoxShowsAnOutsideModel and listBoxFollowsRowsTheOutsideModelChanges already exercise the list over a model. With three rows, the first-paint wait stays at QTRY_VERIFY(paintedRows.contains(2)), which covers the last row in both cases. The old outside-model test waited for row 1 only because it had two rows.

The edge I have to keep is the timing. The test must let the first paint settle with processEvents and clear paintedRows before the write. Otherwise a late first paint of row 1 could pass the check without any redraw. I'll keep that order and the comment explaining it. Column 7 stays the target because it is a hidden cell, which is the point of the test. I'll keep that as a comment above the branch.

The end of the file moves from QTEST_MAIN to the project's UI test main, which comes from support/ui/UiTestMain.h. I'll check that header and macro exist in the form this program needs, and that the test target's include paths reach the support folder. The sibling tests already include support/ui/AppTestMain.h, so the folder is probably on the path, but this target may not have been. What the shared main sets up beyond QTEST_MAIN I'll confirm in the header rather than assume. The focus and activation tests depend on the application coming up in a state where windows can really become active.

What the tests should pin down stays the same. Both data rows must see row 1 repainted after its hidden cell changes, and the focus tests must still fail cleanly when a window cannot be made active. Running the program shows whether both rows of the merged test report on their own and whether the activation waits still pass under the new main.